Every details class's fromXml repeats the same hand-written if/else chain over child element tag names. Each branch assigns element text, converts a value with elementInt, or builds a nested details object and keeps it only if it parses. The ellipsoid reader is one of the longest examples. These chains are verbose and easy to get subtly wrong, and they differ in style from class to class. The map projection type reader, for example, uses lookup maps instead. I want each reader to be a short, uniform declaration of which tag fills which member. The XML accepted and the values produced must not change.

Today CEllipsoidDetails::fromXml clears the object and walks the child elements with forEachChildElement. It compares each tag name against ten literals. Name, Description, MajorSemiAxis, MinorSemiAxis and InverseFlattening take the element text. UseInverseFlattening and Sphere become elementInt(element) != 0. EpsgCode and MapinfoCode take elementInt directly. Unit parses into a fresh shared CUnitDetails and replaces unit only if that nested fromXml succeeds. Unknown tags are ignored, and the function returns isValid(). The prime meridian, unit, angle format, projection parameter and coordinate system type readers repeat the same pattern. Some of them also pass the integer through a checker such as unitScopeFromInt, checkParamValueKind or checkMapProjTypeCode.

Rather than copy the lookup-map approach from CMapProjTypeDetails, I'll use one small fluent field-binding helper, CXmlFields. The maps only handle plain text and int fields. The code field still needs its own branch, and flags and nested links would need more maps. The helper instead offers text, number with an optional converter, flag and link. Each reader then becomes a chain of declarations ending in read(node).

To keep behaviour identical, flag must treat any nonzero integer as true. number without a converter must assign elementInt's result as is. link must build the right shared type from the member's pointer type and assign only when the nested fromXml returns true, so a bad Unit element leaves unit as clear() left it. Unknown tags must still be skipped. Tests should round-trip an ellipsoid through toXml/fromXml, check that flag values like 2 read as true, and check that a malformed Unit child is not stored.